The main window class still carries the old name `Tgui`, and the graph widget's header is still `U_graph.h`. Neither name says what the thing is. The packet list also depends on the whole window just to format times and durations. The column headings and the cell formatting are defined separately in the window's list and in the command-line packet report, so the two could drift apart. I want descriptive names, a packet list that does not need the window, and one shared definition of the common columns. The import-recording tests must keep passing unchanged in meaning.

Today the import-recording tests hold the window as `Tgui&` and include `U_graph.h` for the graph. They build the expected grid rows from `Tgui::SampleTimeText` and `Tgui::niceTimePeriod`. The packet list itself does the same. Its `CellText` calls those two `Tgui` statics for the Time, Length, Gap and Repeats cells, and it includes `U_Vorlent_GUI.h` only to reach them. Its eight column headings live in a local `Headers` array. The packet report has its own `Headers` and `CsvHeaders` vectors with "Time", "Protocol", "Data", "Length", "Gap", so the shared columns are spelled out twice.

The underlying problem is coupling and naming. A list widget that formats sample times should not have to include the main window. Two copies of the same heading strings invite drift. So I am pulling the shared formatting into `TPacketTexts` (`SampleTime`, `TimePeriod`) and the shared leading columns into `TPacketCells`. The window-only columns stay as a short local table, `WindowHeaders` ("Name", "Repeats", "Source"). While touching all of this, I am renaming `Tgui` to `TMainWindow` and the graph header to `TGraph.h`, so the names describe the classes.

I considered keeping `Tgui`'s statics as the single source and having the report call them. That would drag the GUI into the command-line path, so the shared pieces go into their own small units instead. The test still calls `TMainWindow::SampleTimeText` and `TMainWindow::niceTimePeriod`, so the window probably keeps those statics. They should forward to the shared texts rather than duplicate them; otherwise the test would compare two independent formatters and could pass or fail by accident. I need to check that.

There are edge cases in `TPacketList::Header`. Column indices below `TPacketCells::Count` come from `TPacketCells::Header(...)`, and the rest index `WindowHeaders` at `column - TPacketCells::Count`. Returning `.c_str()` is only sound if `TPacketCells::Header` returns a reference to a string that outlives the call, not a temporary, so I must confirm its signature. The order of `TColumn` must also line up: the first `Count` enumerators must match the shared columns, followed by Name, Repeats, Source. `WriteAll` should now write its header row through `Header()` rather than the old array. `RowText` can read the cells back from the grid and bound itself by `Visible.size()`, which lets the cached `Texts` go away, and `Clear` then stops clearing it.

The other test files change in the same mechanical way. The main-window layout and recording tests get the same type rename, the `TGraph.h` include, and the statics called through `TMainWindow`. The report's removed `Width` helper and column constants mean its text and CSV layout must come out the same from the shared cells. That needs a look in the report's tests. The marks JSON now writes `m.Text.str()`, so `TSampleMark::Text` is probably no longer a plain string there, and its other users need checking.

For this test file, the assertions stay the same in substance. `ExpectRowsMirrorSamples` still checks that every grid row, minus the Repeats column, equals the first packet's time, protocol name, data text, duration, gap, name and source file name, followed by one blank row. `DataColumn` still reads column 2. Those checks pin down that the list, now formatted through the shared texts, still agrees with the window's public formatting and that no column shifted when the headings were split between shared and window-only tables. A separate assertion on the header row text would be a cheap addition to catch a misordered `TColumn`.